The test sources are formatted inconsistently. Classes and namespaces open their brace on the same line, but function bodies, test bodies and constructors open theirs on a line of their own. Some assertions also run well past the width the rest of the code keeps to. This makes the tests harder to read and produces noisy diffs whenever someone's editor reformats a file.

I want every test file to follow one style: opening braces attached for functions as well, and overlong lines wrapped. The tests themselves must not change in any way.

In this editing test file, the fixture `EditingTest` already writes `class EditingTest : public EditorTest {` with the brace attached. Its helpers `cells()` and `ctrlKey()` break the brace onto its own line. So does every `TEST_F` body. One-line members in other fixtures, like `TearDown() override { fs::remove_all(dir); }`, are already compact. The file therefore mixes two conventions. One assertion in the fast-drag test also sets out the whole expected `std::set` of seven cells on a single line that is much longer than its neighbours. The other test files I am touching show the same mix:
- the file-safety fixture's `SetUp`, `write`, `read` and `age`
- the brush-panel tests and the free helpers `clickControl` and `scrollerOf`
- the frame test's `Probe` and `InFolder` constructors

The fix is purely about layout. I want function-like definitions, which the formatter treats `TEST_F` as, to attach their opening brace. Lines over the width limit get wrapped. I prefer applying this uniformly across the test sources, probably by adjusting the shared formatter settings and reformatting, rather than fixing individual spots by hand. Hand edits would drift back the next time anyone runs the formatter. Changing only this one file would leave the inconsistency between files in place.

The wraps need some care, even though they come out mechanically.
- In the fast-drag test, the expected set has to stay wrapped in its own parentheses inside `EXPECT_EQ`. The commas in the brace initializer would otherwise split the macro arguments. Moving it onto a continuation line must keep those parentheses.
- In the file-safety test, the multi-line expected question string is built from adjacent string literals. Re-indenting them under a broken `EXPECT_EQ(` must not join or reorder the pieces. The embedded `\n` and escaped quotes must stay byte-for-byte the same.
- In the brush-panel test, the `<< k` streamed onto a failing `EXPECT_EQ` moves to its own continuation line. It still attaches to the same assertion, because the loop body is a single statement with no braces.
- Comments, such as the ones above each `TEST_F` explaining the pointer and wheel behaviour, stay exactly where they are.

Beyond the files I am reformatting, anything else that checks formatting, such as a format-check step in the build, will probably need to agree with the new style. I still need to check whether such a step exists. Otherwise untouched files would be flagged the next time they are edited. Non-test sources may also carry the old brace style. Whether they follow in this change or later is a separate decision, and I should confirm the scope rather than assume it.

There is no behaviour here for a new test to pin down. What matters is that nothing observable changes. Every existing test should compile and pass exactly as before, with the same names, assertions and expected values. I will check that a whitespace-insensitive comparison of each file against its previous contents comes out empty. The only allowed differences are where braces and line breaks fall, and the indentation of continuation lines.